Joining frames from several encoder workers keeps each frame's header and main-data bytes in memory just to decide how the frames fit into the bit reservoir. That planning only needs sizes, so memory grows with stream length for no reason. Planning should work from frame sizes alone.

Today the frame generator in this test code builds each frame by filling `head` with 36 zero bytes and `main_data` with `in.next() * 3` zero bytes. The bytes carry no information: they exist only so that `head.size()` and `main_data.size()` report sizes to `capacity()` and `ReservoirPacker::advance`. Once `advance` takes a byte-free shape (`length`, `head_size`, `main_size`, `main_data_begin`, `mpeg1` and the window flags), `Mp3Frame` derives from it and the `IndexedFrame` here probably holds that shape.

So the generator should set `head_size = 36` and `main_size` directly, with an explicit `int` cast of `in.next() * 3`. `length`, `main_data_begin` and the window flags are drawn exactly as before, in the same order of reads from `in`, so every generated input yields the same sizes. Any other place that builds `IndexedFrame` or reads its `head` or `main_data` still needs a look. A test should pin down that plans computed from these shapes match what the byte-carrying frames produced, including frames whose main data does not fit.